Two problems show up when real hosts drive the VST build. First, at session start a host sets the rate and block size, resumes, loads the session's chunk while resumed, resumes again, and then sends uneven first blocks. The notes must then sound exactly as they would after a single resume, frame for frame, at 96 kHz and 88.2 kHz. Second, a plug-in scanner reads the effect's description from the standard output of a probe process. That output must hold the answer line alone, with no log lines in it. The process must also exit cleanly, whether or not it closed the effect and without unloading the library. A broken scan loses the plug-in in the host.

The test host callback answers the version query and the time query, and returns 0 for everything else. That means a test currently runs at process level 0, so notes never wait for their samples. To compare two renders frame for frame I need offline behaviour. I'll add an atomic process level that the callback returns for eHost_GetCurrentProcessLevel. The new fixture sets it to kProcessLevelOffline and resets it to 0 in its destructor, so the other VstLibrary tests keep seeing level 0.

For the session-start case, the fixture renders twice. The plain render resumes once. The session render also takes the chunk from eEff_GetChunk, copies it, hands it back through eEff_SetChunk while resumed, and resumes a second time. Both renders then feed blocks of 704, 64 and 256 frames, then 1024-frame blocks up to the length, with kick notes placed in whichever block contains their frame. The wanted result is that the session output equals the plain one exactly. I still need to find where the chunk load or the second resume disturbs the internal block timing. My guess is that the resampler or the internal block position gets reset, or is left half reset, between the two resumes. As an anchor I'll also pin where the first note starts: after frame 1000+64−8 and no later than 1000+64. The resampler's taps reach a few frames ahead of a note's own start, which is why the lower bound is not exact. I'll run both rates, 96000 and 88200, so that two different conversion ratios are covered.

For the scanner, the root cause is in the log sink. SendToSinks always writes each line to the console stream, which is stdout unless standard error was requested. So any line the library logs while being probed lands inside the scanner's answer. I don't want to silence the console everywhere, because tools rely on it. Instead, a library will be able to ask that the console receive lines only when no log file is named. The engine build names a file, so its stderr stays empty. The wrapper names none, so its lines go to stderr, and stdout stays clean in both builds. That means adding SetLogConsoleOnlyWithoutFile to LogUtils, declared through LogConsole.h, with its own unit test.

The exit path is the other half. When a scanner exits without closing the effect or unloading the library, the message thread and JUCE are still alive while static destructors run. I'll add armVstExitShutdown, which registers an atexit handler once, after the first effect is made. That handler shuts Quillo down and stops the message thread. Ordering is the subtle part. Exit handlers run in reverse order of registration, and JUCE creates some statics lazily. If I touch juce::Thread::getCurrentThread before calling std::atexit, its holder is constructed first and therefore outlives the handler. The handler leaves sibling libraries alone, because their statics may already be gone. On a normal unload the library's own shutdown runs first, so the handler finds nothing left to stop.

The test spawns the probe program, QRV_SCAN_PROBE, with posix_spawn and redirects stdout and stderr into files under a TempRoot. It passes "--no-close" for the unclosed case, so the suite is parameterised on a bool. For both the engine and the wrapper it expects exit code 0 and stdout equal to exactly the answer line, "VST|Brevanic Drums|0:16|2|1|0x71614b56\n". For the engine it also expects an empty stderr. For the wrapper it only requires that stderr contains no "JUCE Assertion", since the wrapper's log lines now legitimately appear there.

This needs the probe executable, a build definition for its path, definitions for the two library paths, and new includes for TempRoot, fcntl, spawn and wait.